Restarting the Wake On Lan proxy server through restartServerAsync can fail. The new server tries to bind the same port before the old one has released it, and the server thread then logs "Exception in server thread caught, exiting server." The restart should bring up a working server on the same port without that fatal error. Otherwise an in-app restart, for example after a settings change, leaves the proxy down.

Right now restartServerThread calls stopServer() and then startServer() straight away. Stopping only posts the cancel to the old server's own context. That server closes its listening socket later, when the cancel actually runs, so the immediate start can race it and hit an address-in-use failure. I want the restart thread to wait until the old server has really gone. Before stopping, I take a weak_ptr to httpsServer while holding the recursive mutex. I assume the object is destroyed only after its socket is closed, so it expiring should be a fair sign the port is free; that still needs a check.

I poll every 10 ms instead of adding a completion callback or a condition variable to the server. That keeps the change in one place and needs the lock only to copy httpsServer. I also cap the wait at 10 seconds, so a server that never releases cannot hang the restart thread. On timeout startServer still runs and reports its own failure. The existing restart test should also assert that no FATAL "Exception in server thread caught" entry is logged, not just that the port serves again.